After a prediction there is no way to see how far its probabilities can be trusted. Predict > How Reliable Is It? should open a window next to the main window showing the reliability of the last prediction. If nothing has been predicted yet, it should say to predict first. The window should stay current as the model changes.

In MainWindow, side windows follow one pattern. showChart creates a ChartWindow on the first request, keeps it in chart_ and calls showBeside(this). refresh() calls chart_->follow() so the open chart keeps up with the model. The "reliable" command ends in platform.showReliability(), and the Qt platform hands that to an opener callback. MainWindow therefore needs a showReliability that the main program can pass to that opener. I copy the chart's pattern exactly: a lazily created ReliabilityWindow in reliability_, shown beside the main window. A second request only brings the existing window to the front, so no duplicate windows appear. refresh() must also call reliability_->follow() when the window exists, or the figures go stale after a new prediction.

The header also needs a forward declaration and a member defaulting to nullptr. The "predict first" case is handled earlier, in the command handler. The smoke test should check three things. Before a prediction, the command gives the "Predict first" message. After a prediction, the window opens beside the main window and saves its table and picture. Escape closes it.